Tooltips are drawn in more than one place, and each site repeats its own white box, black text and offsets. The panel-button tooltip and the item tooltip should share one tooltip look, so that the two stay alike and a later change to the style is made once.

Today drawToolTipBox sets the scale to 1, draws a white rect at px+17, py+11 sized to the text width plus 6 and the text height, writes the text in black at px+20, py+12, and resets the colour to white. showItemToolTip elsewhere does nearly the same, but its box is only the bare text width wide. I want both to call one shared tooltip routine from shell/overlays.h, passing the anchor point and the box size. Each caller keeps its own width, so the item tooltip stays at the bare text width and the panel tooltip keeps its six-pixel pad.

Edge cases stay with the callers. drawToolTipBox still returns early on empty text and still sets the scale to 1 before drawing. The shared routine probably has to keep the same offsets and leave the colour white afterwards, and I still need to check that it does. A test should pin the box position and size for a given anchor and text, and check that the colour is back to white after a tooltip is drawn.